Two places turn an RTF underline kind into a Qt character format: the RTF reader when it builds formats, and the rich-edit code that applies a character format. Each has its own copy of the same mapping. They can drift apart, so that one path loses the word, double or thick kind that the writer needs back. There should be a single shared mapping.

Today the reader's format builder and ApplyCharFormat each carry the same switch. It maps ulDotted, ulDash, ulDashDot, ulDashDotDot and ulWave to Qt's line styles and sends every other kind to SingleUnderline. When the kind is not ulSingle, it also stores the kind in the UnderlineKind property so the writer can restore it. A fix to one copy would quietly miss the other. The shared header with the RichText ids is already read by the writer, the rich-edit window and the picture drawing, so I put an inline helper there that takes the format and the kind. Inline keeps it header-only, and the header now needs QTextCharFormat included.

The helper returns early on ulNone, so callers no longer need that check. ApplyCharFormat still clears the underline properties first and still gates the call on its own `on` flag. Behaviour should not change in either path. A test should read each underline kind through both paths and check the Qt style. It should check that UnderlineKind is present for every kind except single, and absent for none and single.